The renderer makes its screen and snapshot surfaces without checking that cairo actually produced them. A view snapshot can go on drawing into a surface that is in an error state. The renderer should follow the same rules as image decoding: a snapshot that cannot get a surface yields no image, and screen drawing keeps working.

Today `ensureScreenSurface` and `snapshotView` both call `cairo_image_surface_create` directly. `snapshotView` then calls `cairo_create`, scales and draws into the result without looking at its status. If the size is too large or memory runs out, it carries on with an error-state surface. The image code already has a private `newSurface` helper that checks `cairo_surface_status` and returns null on failure. That file-local logic should be shared rather than copied a second time. So I am moving it into a common `newImageSurface` in `platform/ui/ImageSurface.h`, switching the decoders and `Image::fromSurface` over to it, and using it in the renderer.

The two renderer paths need different handling. `snapshotView` returns a `shared_ptr<Image>`, so returning nullptr when no surface comes back is natural. Its callers still need a look to confirm they cope with null. The screen surface is different, because a null `screen_` would probably break the draw loop. When the shared helper refuses, I keep the old fallback to cairo's own surface, which stays in an error state, draws nothing and keeps the loop running. Because `screen_` is then non-null, the helper is not retried on every frame. Tests should check that a snapshot of an impossibly large view returns null, and that an oversized screen still gives a non-null surface that renders without crashing.